The fast trace repaint costs time in proportion to the number of visible points, so channels holding very large or streaming data sets redraw slowly. Repainting should cost per pixel column rather than per point when the points far outnumber the columns, with the picture unchanged.

Today the fast trace walks every visible point, even when thousands of them fall into one pixel column. To draw by column instead, the data list needs a per-block Y summary (least and greatest Y, plus whether the block holds a point that is not plain) and a count of places where X falls. With those, DrawFast can bisect to a column's end and read the Y extremes without touching every point. This file carries the list-level pieces. ClearPoints now zeroes FXFalls and rebuilds the summary through ResetSummary. ResetSummary sizes the summary at one stale block per kSummaryBlock elements of FCapacity, rounded up. LastIndexAtOrBelowX is a plain bisection on GetX.

Edge cases for LastIndexAtOrBelowX: an empty range (Last < First) returns First - 1 without checking either index, and both bounds go through CheckIndex before the search. The search only means something while XAscending holds. Capacity changes elsewhere probably need to call ResetSummary too, and every write has to mark its block stale; both need a look. Tests should pin down that the fast path draws the same as the point-by-point walk, that bisection handles repeated X values, that an all-greater range returns First - 1, and that clearing resets the fall count.